A collect-now request can race with the main loop. If the main thread begins a cycle after the request has marked itself but before it reaches the timer, and the timer then turns out to be off, the request mishandles that cycle. It can fail to report it, or wipe the cycle's start mark so that status no longer shows it and a second request is not told it runs. Wanted: that cycle keeps its start time. The request that lost the race and the next one are both told a cycle is running since that time, and the service snapshot agrees.

As I read it, `CollectNow` first records that a collection is wanted, then asks the timer to fire now through the `fire_now` hook. When that call returns false (the timer is off), the request probably treats the attempt as failed and rolls back its mark. Meanwhile the main thread may have called `CycleStarting` in that window. That rollback, or the answer built from stale state, then loses the cycle that really began. The result is a wrong answer to this request, a wrong answer to the next one, and a `cycle_running_since` in the snapshot that no longer matches the running cycle. I still need to check the exact code path in `CollectNow` to confirm which of these happens.

The fix belongs in how `CollectNow` reads state after `fire_now` comes back false. Before it undoes anything or refuses, it should look again under the lock. If a cycle has started since the mark, it leaves that cycle's mark alone and answers `kRunning` with that cycle's start time. Rolling back blindly, or answering from what was seen before the call, is exactly the race. Retrying the timer would not help, because the cycle is already running. The second request has to see the same running cycle and must not start another.

The test can force the interleaving by hand, without threads. The `fire_now` hook calls `CycleStarting` with a start time one second in the past, then returns false. The service is built with `status_address` set to "off" so no endpoint is involved. Two requests in a row must each get `kRunning` with `running_since` equal to that time, and the snapshot's `cycle_running_since` must equal it too. While in this file I'll also rewrap two long lines in the endpoint tests. That is only formatting and does not change what those tests check.